In the product list, the initials only follow the name when the name text has been edited. If someone leaves the name field without changing it, for example after altering the initials by hand, the initials stay out of step with the name. Leaving the name field should always reset them from the name.

Today ProductList fills m_initials from Pinyin::initials of m_name in a handler on QLineEdit::editingFinished. In the Qt version we build against, that signal probably fires only when the text has changed since it last fired. So leaving an unchanged name does nothing, and any hand edit to the initials survives. The reference lists already work the way we want: their private LeaveFilter runs the same initials lambda on every FocusOut. PartyList has the same editingFinished handler as ProductList.

Rather than copy that filter into every list, I'm moving it into a shared header as onLeave(widget, action). ReferenceLists, PartyList and ProductList will all use it. The empty-name guard stays, so a blank name still leaves the initials alone. One thing to check is that Return alone no longer sets the initials, since the trigger becomes losing focus. A test should leave an unchanged name after the initials have been edited, and expect the initials to be the name's again.